Long operations currently keep the progress window alive by pumping the UI event loop from inside the work. The work is moving to its own thread, so it must stop pumping events. The window thread still has to register cancel clicks and tell whoever is waiting that the user cancelled.

Right now TProgressWindow::ProcessMessages just calls QCoreApplication::processEvents, and TQtUserInterface has a matching ProcessMessages. That is how a cancel button's clicked handler got to run SetTag while the work ran on the GUI thread. The work is moving to its own thread while the window thread paints and answers. Calling processEvents from the worker would be wrong, so both overrides go away. The base class drops ProcessMessages for a Poll checkpoint that lets no events through, and Tag becomes atomic.

A cancel button still sets Tag in its clicked lambda. It also has to announce the cancel, because the runner waiting on the window thread probably cannot just poll Tag. So I add a Cancelled(int) signal and emit it right after SetTag, with the same tag. The Esc path probably clicks the first visible button and should get the same behaviour, but that needs a check. The window tests stop calling form->ProcessMessages and call QCoreApplication::processEvents themselves. They should still pin down that Tag is 0 before the event is taken, holds the button's tag afterwards, and that the window stays visible. A check that Cancelled fires with that same tag would be worth adding.